The accounting movement search flags each line whose payable title is "parcelled", meaning it has more than one cost-centre share and more than one instalment in the line's year and branch. On a full month (hundreds of thousands of lines, many titles) the search must not read the titles, their shares or the movement table whole just to work out that flag.

Nothing checks today that the flag is right in the borderline cases, or that the search reaches the titles through their keys. I want both covered, on SQLite and on PostgreSQL, so that a slow or wrong query is caught before users run into it.

The form's PesquisarMovimentos fills RsMovimentos, and each row carries TIT_PARCELADO next to the movement columns. The line names its title through NR_DP and ANO, written the way the movement writes it: the year's last two digits, then the number in six digits, such as 24000005 for title 5 of 2024. The flag has to be 1 only when two counts agree. There must be more than one row in PG_DESP_RAT_PG_CRED and more than one instalment in PG_CRED, both for the same company, branch, number and year. With a bench month of 200,000 lines and payables that now carry instalments and shares, any part of that query that scans a table whole, or materialises a subquery over all titles, will probably dominate the search.

The cases come first, because each one can go wrong in its own way. Title 5 has two shares and two instalments, so it is parcelled. Title 6 has two shares but one instalment, and title 7 has two instalments but one share; neither is parcelled. Title 8 has both, but its instalments are of 2023 while the line says 2024, so the year must be part of the match. Title 9 has its shares in branch 1 and its instalments in branch 2, so the branch must be part of the match too. A sixth line has no title at all and must come out 0, not Null and not an error. Every line is type 16 and goes through the same debit and credit accounts, so the only thing that differs between them is the title. I filter RsMovimentos by CD_LANC and read TIT_PARCELADO as an integer for each one.

The second half of the test pins the plan, not the speed. Timing a query in a unit test is fragile, but the plan is deterministic enough. I take the last SQL the core ran from EstadoDoCore().UltimoSql and ask the same connection to explain it. SQLite uses EXPLAIN QUERY PLAN and puts the plan text in column 3; PostgreSQL uses plain EXPLAIN and puts it in column 0. A regular expression picks out the lines that mean reading a whole table: SQLite's "SCAN x", PostgreSQL's "Seq Scan on x", and SQLite's "CO-ROUTINE x" for a materialised subquery. It captures the table name. That name must not be CTB_EXP_MOV, PG_CRED, PG_DESP_RAT_PG_CRED, the aliases R and P, or V_PG_CRED_NR_PARC. Lines that use an index ("SEARCH ... USING INDEX") do not match and pass.

PostgreSQL needs one adjustment. With a handful of rows the planner rightly prefers a sequential scan over an index, which would fail the test for no real reason. So I turn enable_seqscan off for the explain and reset it afterwards. The question I want answered is whether a key can serve the query, not whether the planner likes it for tiny tables. The reset matters because the connection probably lives on into later statements of the fixture. I trim each plan line before matching, because PostgreSQL indents nested nodes and the pattern is anchored at the start.

Some things have to come along with the test. The file needs QRegularExpression included. The seeding inserts into PG_CRED and PG_DESP_RAT_PG_CRED with explicit columns, so it depends on the schema the fixture applies. The search query itself probably has to be reshaped, with correlated lookups on the title keys and indexes that cover them, so that neither engine falls back to a scan. That still needs a look in the search's code and schema.

The bench now seeds titles on the payment and receipt lines, with instalments on the credit payables and shares on half of them. That lets the same shape of query be measured at full size, alongside the plan check here.